The logging tests each compile their own std::regex inline to check output lines, so every test file includes <regex> and repeats the same matching boilerplate. I'd like all of them to use one shared helper for "whole text matches this pattern" and "text contains this pattern". That keeps the checks consistent and puts the matching behaviour in a single place. The patterns and what they accept must stay exactly as they are.

In this file, two tests check formatted lines with std::regex_match against a std::regex built right in the assertion. One is the stdout line with elapsed ticks, INFO and Thread:230::StartThread. The other is the file-output line with an optional minus sign, ERR and LinuxFilter:42::Open. The sibling test files do the same with regex_match and regex_search, and the syslog test has a Datagram helper that returns a std::regex. I'll add a small shared header, TextMatch.h, in the LoggingTest namespace. It will provide FullMatch for whole-string matching and Search for matching anywhere. Each file drops <regex> and includes that header instead. Here a using-declaration for LoggingTest::FullMatch keeps the call sites short. I'm choosing plain string patterns over keeping std::regex objects at the call site so that the matching engine is chosen in one place. That is also why Datagram should return a std::string rather than a regex.

The important constraint is that the existing patterns keep working unchanged. They use ECMAScript-style syntax: character classes like [0-9]+ and [^\r]*, the optional -?, the quantifier m+ on a 512-character cut line, escaped parentheses and brackets, and (^|\n) alternation with ^ anchoring at the start. The tabs and CR/LF are literal characters in the C++ strings. FullMatch must anchor at both ends the way regex_match does, and Search must behave like regex_search. The helper's own tests should pin exactly that difference: a partial match passes Search but fails FullMatch. After the switch, every current assertion should still pass.